The boring log picture no longer has a fixed set of columns. Which columns appear, and how wide they are, now depends on what the hole holds. For example, there is no colour column when no layer has a colour. Printed pages also carry a page head with the hole, the scale and "n / N", and a plan decides how the pages are laid out.

The Windows drawing tests still measure against the old fixed positions, the old model fields and an exact page count. They need to check the same things against the layout the picture actually gets: layers inked, ticks drawn, headings repeated, title only on page one, and nothing drawn beyond the picture.

These tests build a hole with `Hole`, paint it through `PaintPicture` or `DrawPages`, and count inked pixels in regions found from fixed constants: `kBandLeft`, `kBandWidth`, `kAxisRight`, `kColumnHeadHeight` and `kWidth`. The hole still sets `folder`, builds each `Layer` with a brace list (depth text, a "5001" code, a name), and fills `classes` from `kClassFiles`. The layout is now a list of `ColumnBox`es chosen by the model, and the drawing code reads each column's `left` and `width`. So those constants no longer say where anything is. The model also now names its source file and hole in `source` and `holeName`.

In `Hole` I set `source` and `holeName` and keep the header. Each layer comes from `test::MakeLayer(top, bottom, name)` so the tests share one way of making layers, and the class files go. In the painting test I take the pattern band from `layout.Column(ColumnKind::kPattern)`. The depth axis sits at the right edge of `layout.columns[0]`, minus one, which matches how `DrawScale` places it. The heading height comes from `layout.headHeight`. The checks themselves keep their shape: three quarters of each layer's band is inked, ink sits beside every tick, the depth area is fully covered, and the scrolled headings match the top rows byte for byte. Only the coordinates change, and the doubled-resolution check scales the same derived values. I could instead give the columns fixed offsets again, but then the tests would only pass for one column set and would hide bugs in the column choice.

The printing test changes the most. Before, it scaled picture pixels to page dots with a `dots` factor and expected exactly 2 pages for 30 m at 1:100. Now a print plan decides the orientation, the strips and the pages, so I ask `PlanFor(paper, model, 100)` for it. I assert it is portrait with a single strip, since otherwise the fixed page regions mean nothing, and I use that strip's layout directly as page dots. Each page now begins with a band of height `kPageHeadHeight`. Below it, the title gap from `headsTop` appears only on the first page. So I expect more than a little ink above `head - 4` on every page, and I expect ink between `head + 2` and `heads - 2` only when `ended == 1`. The headings follow, and the layers resume just below them.

Edge cases: the page head takes room from every page, so I no longer pin the page count to 2. I require `DrawPages` to return `plan.pages.size()`, that count to be at least 2, and the start and end callbacks to each run once per page. A printer that refuses the first page must still make `DrawPages` return 0 without running `end` again, so `ended` stays equal to `started`. The "nothing beyond the picture" check now starts below the page head, because the head may span the paper width.

The ink threshold for the band just below the headings drops from 1000 to 500. The band width comes from the layout now, and is probably narrower than the old constant, so 20 rows of it hold fewer pixels. I still want a clear sign that the pattern is drawn there.

The Qt picture-window tests have the same fixed-constant problem and move to `ColumnKind` lookups with richer layers. This file's `Hole` only needs names and depths.